The benchmark suite times only one generic front-end frame, so we have no timing for the individual pages along the main road from the main menu to a match. That road runs through game modes, tournaments, exhibition and its details, the two match-conditions pages, the coin toss, and the summary and scorecard after a played fixture. The pages differ a lot in what they draw, and some are being reworked now (coin-toss prompt bar, summary figures). We want a per-page frame benchmark that runs each page the way the frame loop does, with the pointer moving, so regressions on one page show up separately.

The benchmark file already has BM_FrontEndFrame. It opens the front-end archive, creates an offscreen D3D8 device and draws frames through the menu manager. That gives one overall number. It cannot tell me whether the coin toss, or the summary with its reflowed figures, has become more expensive. The coin toss now rebuilds its three bar sprites at transition-in. The summary measures code widths to place the figures. I want each page timed on its own, while it is settled and under normal input.

I'll write one benchmark function that takes the page name as an argument and register it with BENCHMARK_CAPTURE once per page: MAINMENU, GAMEMODES, TOURNAMENTS, EXHIBITION, EXHIBITIONDETAILS, MATCHCONDITIONS, MATCHCONDITIONSB, COINTOSS, SUMMARY, SCORECARD. That is simpler than ten near-identical functions. The capture label gives readable names in the output. The setup follows the existing frame benchmark: change to WENDMOOR_DATA_DIR, open the archive, create the device, and skip with an error if no offscreen device is available. After that it installs the device, inits the manager, loads the screens and turns off the real mouse.

The summary and scorecard read match state, so after the screens are loaded and before going to the page I set g.team1, g.team2, g.match and g.ground to a real fixture. That means including match/match.h. I won't play a match here. The pages only need plausible teams and a fixture index, and the score arrays in g can stay as they are. Probably that gives blank or zero figures, which is fine for timing layout and drawing.

The draw step copies what the frame loop does: set frame time, set the pointer, pass input, clear, set the alpha-blend and lighting states, begin and end the scene, present, and purge the texture manager. After GoToScreen I run frames until IsTransitionRunning turns false. I cap that wait at 400 frames so a page that never settles can't hang the run. Then I draw ten more untimed frames so the page's pictures are loaded before timing, because first-use texture loads would swamp the per-frame cost. Inside the timed loop the pointer sweeps across the page: x moves from 100 over a range of 400 pixels, and y moves from 60 in steps of three, wrapping within 300 pixels. That way hover highlighting and blink logic run as they would for a user, instead of a frozen pointer that never crosses a button.

When the loop ends, I release the manager's resources, clear the global device pointer and release the device and D3D. That stops the next capture from inheriting a stale device. Each capture builds its own manager state from scratch via Init and LoadScreens, so the order the pages run in shouldn't matter. I still need to check that repeated Init on the singleton from MenuMgr is clean.

There is nothing to assert in a benchmark. The behaviour of the pages themselves is pinned by the tests, for example the save-game test that expects a between-matches load to resume on KNOCKOUT without playing a match. What the benchmark must guarantee is that every listed page name resolves. It must also guarantee that each page reaches a steady state before timing, so the numbers are comparable between runs.